The calculator's tape holds only its lines, so there is nowhere to jot a remark beside an entry ("rent", "invoice 12") without typing it into the line itself, which would confuse everything that reads the line grammar. The tape also cannot be put back wholesale. That is needed for opening a saved tape file or undoing a change. We want per-line notes that travel with their line, a way to load a whole tape at once with its notes and prior totals, and simple counters that let a copy kept elsewhere, such as the journal, notice that the tape changed.

Today Tape keeps a deque of line strings plus the dropped totals and a selection. AppendPlain pushes a line, AddTapeLine pops the front line at the cap after folding it into dropped_, Rewrite replaces one line, and Clear empties everything. None of this carries any side data, and the only bulk operation is Clear, so loading a file would mean clearing and appending line by line. That would fire a listener event per line and would go through AddTapeLine's capping. A journal also has no cheap way to tell an append from an edit.

I'll keep notes in a parallel deque, notes_, one entry per line and mostly empty, instead of embedding them in the line text. Keeping them out of the text means the line parsers are unaffected. The cost is that every path that adds or drops a line must keep notes_ aligned. AppendPlain gets an empty note, the front pop at the cap pops the note too, and Clear empties both. Rewrite changes only the text, so the note stays on its row. A notedLines_ count makes HasNotes constant time. It has to drop when a noted front line is removed, be recounted on Replace, and be adjusted in SetNote by the old and new emptiness. SetNote does nothing when the row is out of range or the note is unchanged, and it reuses LineRewritten so views redraw the row. Replace pads notes to the line count, since callers may pass fewer notes than lines. It resets the selection and fires a new Replaced listener event, so every listener implementation, including TapeWatch and the test recorder, must gain that override.

For the journal, appendCount_ counts every append, and editCount_ counts Rewrite, Clear, Replace and SetNote. The drop at the cap counts as neither. Tests should pin down that notes stay aligned after a drop at the cap, that HasNotes tracks setting, clearing and dropping notes, that Replace pads short notes and clears the selection, and which operations bump each counter.